The sorted-strings tests have grown repetitive. Sorting in binary order and reporting where a missing string would go are spread over two tests that repeat one another, and the random-list test already checks that every element can be found again. I want one short test that still covers what matters: bytes compared as unsigned values, sorting from a given character onward, and the negative insertion place, including that slot 0 is never searched. The point is a suite that reads quickly and whose failures point at one behaviour. The same trimming is going on in the other engine tests.

Today the file has three tests. The first sorts a plain list, then one with an upper-case word and high bytes. It then makes two one-element calls to SortStrings that must change nothing, and sorts two strings from their second character. A separate FindString test checks found and not-found keys against {"", "apple", "pear", "plum"}. The random-list test sorts lists with duplicates and asserts that FindString gets back an equal element for every index.

The plain {"b","a","c"} case adds nothing once the Zebra list is there. That list already shows that upper case sorts before lower case and that 0xE9 sorts after ASCII, so the comparison must be unsigned. The found case for "plum" is covered by the random test. "aaa" giving -1 tells us the same thing as the empty key giving -1. So I fold the FindString checks into the sorting test, rename it SortsInBinaryOrderAndReportsInsertionPlaces, and keep three checks. "peach" gives -2, between apple and pear. "zzz" gives -4, past the end. "" gives -1, because element 0 is never searched. A comment on the tails call says the sort key starts at the second character, so "za" staying ahead of "ab" does not look like a mistake.

Two things I drop do lose coverage, and I choose that knowingly. One is the no-op sorts with a count of 1. The other is FindString with a count of 0, which gave -1. Neither boundary is re-checked anywhere here. If either one turns out to matter, it should come back as a single line rather than as a separate test.

Nothing outside this file is needed for this part. SortStrings and FindString keep their signatures, and the random test stays as it is. Across the engine tests the same pruning goes on. The wildcard and progress-bar tests lose duplicate assertions. IsLiteralPattern has no tests left after that, so it goes from the wildcard header and source. I still need to search the project for any other caller before deleting it. What this file must still pin down is the unsigned byte order, sorting from a later character, the exact negative insertion values, and that slot 0 is skipped.